When a run fails partway, for example on a full disk or a file-size limit, the tool should leave the collector's earlier report exactly as it was and leave no stray files in the folder. The end-to-end tests cannot check most of this today. They cannot see what files a run leaves behind. They also cannot start the tool in several hostile conditions: with standard input and output closed, with output sent to a file, with few file descriptors, with the default file-size signal, or as an unprivileged user when the suite runs as root. Without these tests, such failures would go unnoticed.

Today `run_quorvane_binary` forks and points the child's standard input at /dev/null. It sends standard output and standard error into pipes. If asked, it replaces standard output with a pipe that nobody reads. It can set RLIMIT_FSIZE while always ignoring SIGXFSZ, and then it execs `QUORVANE_BINARY`. `Outcome` records the run, the log and the masked report. `expect_success` compares those three and nothing else, so a leftover temporary file from a run would pass without notice. That matters now because the driver is moving to a `ReportFile` that it abandons on failure, so that an earlier report survives. The tests have to see the whole folder, not only the files they already know about. I'll fill `Outcome::entries` from `dir.entries()` and have `expect_success` require exactly Quorvane.log, in.txt and out.txt.

The file-size cases only prove something if the tool protects itself. Because the helper ignores SIGXFSZ on the tool's behalf, the tool is never tested on that point. I'm adding `file_size_signal`, which leaves SIGXFSZ at SIG_DFL, the way a shell leaves it. With it, a tool that doesn't ignore the signal gets killed, and the test sees the wrong status and a damaged folder. The ignore stays the default so the existing cases keep their meaning.

Next come the descriptor cases. With `closed_streams`, the child closes descriptors 0 and 1 after all the dup2 calls and before exec. That reproduces how some schedulers start tools, and it checks that the tool's own files don't end up on descriptor 1 and take in console text. `stdout_file` opens a file with O_TRUNC and dups it over descriptor 1 right after the pipe is attached, so console output goes to disk instead. `open_files` sets RLIMIT_NOFILE to check how the tool behaves when it runs out of descriptors. Each of these failures gets its own `_exit` code (125, 126) so that a broken setup can't be mistaken for a tool failure.

Permission failures are harder to test, because root passes every access check. When the effective uid is 0 and `as_nobody` is set, the child drops to uid/gid 65534. The order is setgroups, then setgid, then setuid; setuid comes last because after it the other two calls would fail. The child exits with 124 if any of these calls fails. The descriptor limit is applied after the drop; it works in either order.

The catch is that nobody must be able to exec the binary. The build tree may sit under /root. I could chmod the build tree, but I don't want to change the user's tree, and skipping these tests under root would drop the coverage exactly where it's most needed. Instead, a function-static `NobodysCopy` copies the binary once into a `TempDir`, opens the folder and the copy to others for read and exec, and removes them when the tests end. When the suite isn't running as root, it simply uses `QUORVANE_BINARY`.

The binary's path must be computed in the parent before `fork`. If the static were first initialised in the child, the copy would be made after every fork and never reach the parent, and file-system work in a forked child is best avoided anyway. The run folder itself must also let nobody in; that is the caller's job, as the header notes. The tests should pin these things down. A successful run leaves exactly three files. A failed run leaves only the log, the input and any earlier report, the report byte for byte. The case with the default signal aborts with status 255 and the "Couldn't write output file" message instead of being killed.